Today a vault file can only be sealed when the caller already holds the whole inner text, either as one string or as a list of ready-made pieces, with its exact size known up front. The export path wants to write the inner text straight into the sealer as it produces it, from several sources, knowing only an upper bound on the size. It should still write the file in one buffer reserved once, so there is no extra copy of the plaintext.

The span overload of `build` adds up the exact size of the pieces. It reserves `out` from `EnvelopeSealer::ciphertextSize` of that total. It writes the salt and iv into the JSON, feeds each piece to the sealer in place, then appends the hmac and the closing brace. The loops over `innerPieces`, the one that sums their size and the one that feeds them, are the only parts tied to having the pieces in hand. I'll move the whole body into `buildFrom`, which takes a size bound and a callback that receives the sealer and feeds it however it likes. The span overload then becomes a thin wrapper that passes its exact total and a lambda that feeds the pieces. Its output stays the same.

I pass a `std::function` rather than a template so the body can stay out of the header. The header needs `<functional>` and the header that declares `EnvelopeSealer`. Because the caller gives a bound, not an exact size, the reservation can be too small. In that case `out` simply grows, and the header comment should say so. A test should check that `buildFrom` with several pieces gives a file that parses back to the same inner object as `build` with one string. It should also check that an understated bound still yields a valid file.